Jumping from the error list to a source line works by reading the line number, pane and column back out of each entry's displayed text. The driver log has already been parsed into a message that knows its pane, line, column and severity. If the wording of an entry changes, or an informational line happens to look like a location, a double-click or "first error" lands in the wrong place or nowhere. I want each list entry to carry the parsed driver message, so that jumps use the same facts the list was built from. Placement, including the column, must stay as it is today.

Today `compilePanes` builds a `TShaderMod` over the two pane sources and lets it fill a `QStringList`. `setErrorList` then adds those strings to `ListBox_Err` as plain items. When the user double-clicks, or when `ShowFirstErrorLine` walks the list, `jumpToEntry` receives only the item's text. It re-derives everything from that text with `errorLineIndex`, `errorEntryPane` and `errorColumnIndex`. So the text is parsed twice: once into a `DriverMessage` somewhere in the compile path, and again from the rendered string. The second parse is the fragile one, because it depends on how the entry happens to be formatted.

The fix is to let the list hold `DriverMessage` values end to end. Compiling returns the three logs, and `errorListMessages` turns them into messages. `setErrorList` then takes a `QList<DriverMessage>`, and a helper in the new error-list unit puts them into the widget with the message attached to each item. `entryMessage` reads the message back from an item, and `jumpToEntry` takes a `DriverMessage` directly. It uses `lineIndex()`, `pane` and `column` and parses no text. I could have kept the strings and stored only a line number in an item role. But the pane and column are needed too, and the message already has them. Passing the whole message is simpler than keeping a parallel set of roles in step with it.

The status entries need care. "Compiling" and the no-OpenGL notice are not driver output, yet they go into the same list. I wrap them with `noteEntry` so they become messages that carry no line. `jumpToEntry` then returns false for them, as it does now for text that does not parse. `entryMessage` returns an optional, so an item without an attached message is skipped instead of being treated as an error. `ShowFirstErrorLine` has to keep scanning past those items until it finds one it can jump to.

The column is the trickiest part. `errorColumnIndex` gave a zero-based index, and the code added one before calling `sourceColumn`. The message's `column` is probably already the driver's one-based value, so it goes in unchanged. The result still has one subtracted and is clamped with `qBound` as before. I need to confirm the convention in the driver-messages code, because a mistake here shifts the caret by one character on every Mesa error. The line path also changes from `errorLineIndex` to `lineIndex()`, and I should check that both are zero-based block numbers.

Other code moves with this. The form header's two signatures change, and a forward declaration of `DriverMessage` keeps the header light. The includes swap `error_line.h` and `shader_mod.h` for the new error-list and compile headers. The driver-messages fuzz target no longer needs `error_line.h` either. The message's field is renamed from `file` to `pane`, which the test's `describe` helper follows. Whether `TShaderMod` and `error_line` still have other callers is worth a look before they are dropped.

Tests should pin down a few things. Each built entry should carry its pane, line and column through to the list item, and reading it back should return the same message. Note entries should never produce a jump. The first-error scan should skip leading notes and land on the first located message in the right pane. A Mesa-style column should land the caret exactly where the old text-parsing path put it. Finally, an entry whose display text does not look like a location, but whose message has a line, should still jump.